A few spots in the music screen code are hard to read: the loop in Release that clears the shared curtain, pop and score panels spells out the full span type four times and wraps awkwardly, and WordHigh builds its text surface inline inside a long TextOut call. Please make these easier to read and keep within the line width, without changing behaviour.

In Release, before the owners free their pictures, the code detaches them from the sharing panels. It walks the groups kCurtainNames, kPopBigNames, kPopSmallNames and kScoreNames and, from index 1 on, clears the image of each panel found. Each group is wrapped in std::span<const char* const>, and that repetition is what makes the statement spill over three lines. A local alias, TNames, cuts that down. I am also changing the loop variable from const auto& to a const TNames taken by value. A span is a pointer and a length, so the copy costs nothing, and it reads more plainly than a reference into an initializer list. The rest of the loop stays as it is: the start at index 1, the Find lookup and the SetImage(nullptr) call. In WordHigh, the TNxTextSurface is built inside the argument list. Naming it plane first, with the same fields, lets the TextOut call fit on one line, and the x offset, y of 2, text and 0xFFFFFF colour do not change.

The same cleanup covers a test helper elsewhere. It is WritePng, which fills its pixel loop with comma-separated assignments, and I am putting those into a braced block. None of these edits should change output. The existing tests should still pass, and the PNGs written should match byte for byte.